When the system refuses to start a thread, the compression worker pool's constructor lets the error escape. PNG saving then fails outright, although the machine could still do the work. The pool should keep whatever threads it managed to start. If it got none, it should run work on the calling thread. A PNG must come out byte for byte the same however many threads the pool has.

Today `WorkerPool`'s constructor starts every thread in a loop. A `std::thread` that cannot start throws `std::system_error`, and nothing catches it, so the constructor fails. Probably the shared pool behind `SharedWorkerPool()` fails with it, and so does every `DeflateImage` call. I'll move each start into a private `StartThread` that catches `std::system_error`, returns false, and ends the loop, so the pool keeps what it has. `Submit` runs the task inline when the pool has no threads.

Inline tasks are not enough for `DeflateImage`, though. Its `Job` probably submits every piece at start, so a threadless pool would compress them all before the first write. That holds every piece in memory and goes on compressing after `writePiece` has already said stop. So when `pool.Size()` is 0 I'll widen the one-piece path into a loop. It compresses each piece with one `Scratch`, folds the checksums with `adler32_combine`, puts the trailer on the last piece, and writes each piece as it goes. The stream is the same as the parallel path gives.

To test this, `DeflateImage` takes the pool as a parameter that defaults to the shared one. A test can then pass pools that got zero threads or only some, using a seam that makes thread starts fail. It should pin down that the bytes match the shared pool's output and that nothing hangs or throws.